The command-line test suite only builds and runs on POSIX systems. It pulls in POSIX-only headers, creates directories with mkdir, and includes cases that rely on devices, file size limits, symbolic links and signals. We want the same suite to compile and run on Windows too. The checks that make sense there, such as a directory standing where the output should go, long output paths and the ordinary argument cases, should still run. Checks that depend on Unix-only features should simply be left out on Windows. Without this, the CLI behaviour has no test coverage on Windows.

Today this test file includes csignal, sys/stat.h, sys/wait.h and unistd.h unconditionally. It calls mkdir with a mode argument in two places, so it cannot even compile on Windows. It also defines its own helpers: the BUSY/IDLE/LOAD/STRETCH_GRAY/RUN_GRAY progress strings, GrayRaw, Row4 and Footed. The test support code is moving to std::filesystem and portable file opening, and this file is the next thing blocking a Windows build.

The helpers are generic CLI fixtures, and other CLI-level tests probably want the same progress strings and tiny raw images. So I'll move them into a shared cli_fixtures.h and keep only Ramp here. The 4x1 input with pixels 10, 20, 30, 40 becomes IN_RAW, and its /H8 result becomes IN_RAW_H8, which kRow8 now aliases. GrayRaw, Footed, LOAD, IDLE and RUN_GRAY are still used here, so the header has to provide them under the same names. It must also produce bytes identical to what Row4 and the old Footed call produced, or the expected outputs silently shift.

For directory creation, I'll use std::filesystem::create_directory on a u8path instead of mkdir. That works on both platforms and keeps non-ASCII paths right on Windows. The POSIX includes go under #ifndef _WIN32, and filesystem becomes an unconditional include.

Some tests are truly Unix-only. The save_fails row writes to /dev/full, and on Windows a leading slash makes the argument an option, so that row moves to the end of the table behind the guard. FailedOverwriteKeepsTheInput needs a child file size limit, and the symlink and signal tests need POSIX features. I'll wrap everything from that test through the CliSignal instantiation in one guarded block closed at the end of the file, rather than guarding each test. The catch is that FailedOverwriteKeepsTheInput also contains the "directory in place of the output" check, which is portable and worth keeping on Windows. So I'll split it into its own test, DirectoryInThePlaceOfTheOutputStays, placed before the guard. It records the directory listing after MakeInputs, creates taken.raw as a directory, and runs with /H8. It then expects status 0, the banner plus "Error: unable to save image 'taken.raw'", an empty taken.raw, and a listing equal to the inputs plus taken.raw (sorted), meaning no temporary file is left.

The remaining overwrite test then takes its snapshot of the inputs before the run, not after. It checks that the listing is unchanged after the failed run. That is actually stricter than before: previously the snapshot was taken after the first run, so a temporary file left by that run would have been absorbed into the baseline.

The NamesLongerThan259Characters test stays outside the guard. It is exactly the Windows MAX_PATH case and is the one most worth running there, with a 200-character directory and a 204-character file name. The remaining Windows-sensitive pieces still need a look in other files: RunRezomat has to start a process without fork and wait, and ListDir has to be portable. I'll also have to confirm that cli_fixtures.h is listed where the build expects it.